Rebuilding each stanza's text during stream parsing costs more than it should. Every element name, attribute name, attribute value and run of character data is turned into its own temporary UTF-8 string, escaped into a second temporary, and only then appended. The finished stanza is also copied again before the inner parse. On a busy connection this per-stanza churn adds up. The rebuilt stanza must stay byte-for-byte what it is now: the same UTF-8, lone surrogates becoming U+FFFD, and the same escaping and cleaning for text and for attribute values.

Today `PacketExtractionHandler` rebuilds every stanza below depth one into `m_commandBuff`. In `startElement` it appends `XmlToUtf8(name)`, and for each attribute `XmlToUtf8` of the name plus `EscapeXmlAttribute(XmlToUtf8(value))`. `characters` does the same with `EscapeXmlText`, and `endElement` converts the closing name again. Each call builds at least one std::string, and the escaping calls build a second. `ParseStanza` then wraps the buffer in a `MemBufInputSource` that takes a narrow system id and, by default, copies the buffer into its stream. None of this changes the result. It is just copying on the hot path.

My plan is to use append-in-place helpers from the XercesText header. `AppendUtf8` writes a 16-bit text of a given length straight onto the end of the buffer. `AppendEscapedXml` converts and escapes in one pass, and its flag chooses attribute rules or text rules. Names and attribute values arrive zero-terminated, so I take their lengths with `XMLString::stringLen`. For `characters` I pass the length the parser gives. I considered keeping `XmlToUtf8` and only reserving capacity, but the escape functions still allocate, so it would remove only half the cost. The constructor reserves room for a usual stanza, and the buffer keeps that capacity across stanzas, assuming it is cleared rather than replaced; where it gets reset still needs a look. The input source gets a `u"[command_buff]"` id, probably sparing a transcode per parse. With `setCopyBufToStream(false)` it reads `m_commandBuff` directly. That is only valid if nothing touches `m_commandBuff` during `m_inner->parse`. The inner parser probably reports to a different handler, but I want to confirm that before relying on it.

The edge cases come from the conversion and escaping rules, not the appending. A lone high or low surrogate must become U+FFFD, just as `XmlToUtf8` produces. A valid pair must become one four-byte sequence. Characters such as &, <, >, quotes, tab, CR, LF and control units must be escaped or cleaned exactly as `EscapeXmlText` and `EscapeXmlAttribute` handle them today, and the two sets of rules differ. A zero unit inside a counted `characters` run must behave as it does now. An empty attribute value must still produce `=""`.

The `XmlText.h` include can go, because this file no longer calls the escape functions. `XmlToUtf8` stays for the exception messages and comes from XercesText. I also need `xercesc/util/XMLString.hpp` for `stringLen`. The outer parser in `XMLCommandParser` builds its wrapped text in the same wasteful way, so it gets the same reusable buffer and the same no-copy input source.

The tests should compare `XmlToUtf8` against the library's own UTF-8 transcoder for every valid text. They should check lone-surrogate texts against fixed expected bytes. The central test is an equivalence check over many inputs: for every text up to three units drawn from the characters that matter, plus longer pseudo-random texts, appending with `AppendEscapedXml` onto a non-empty prefix must give exactly the prefix plus the two-step result, in both text and attribute mode. Using a prefix also proves the helper appends and does not overwrite.